Every command marked to run as a task holds a task-pool thread for its whole run, including the time it spends waiting on the server, the keyring, the folder picker or the update download. A few slow requests can fill the pool and stall every other command behind them. Commands should give their thread back while they wait and resume when the answer comes. The rare, long, disk-bound update commands should stay off the shared pool. Each call must still get exactly one reply, and any exception, including running out of memory, must still become the usual error text.

Today each entry in `kCommands` has a plain `Result<Json>` body. For `Runs::kNow`, `dispatch_command` builds a `CommandCall` on the spot and sends the guarded result. For `Runs::kAsTask`, it moves the request into a shared pointer and calls `runtime.spawn` with a lambda that runs the body to the end. The bodies call things like `api_request`, `state.client->send` and `set_session` directly, so a pool thread is pinned for the whole network round trip. `workspace_step` and `workspace_select` need `call.runtime()` only so they can hand the picker to `run_blocking` and block until it returns.

The fix is to make the body type a `Task<Result<Json>>` and have every callee return a task as well. Then a body that waits on the network suspends instead of sleeping on a pool thread. That means rewriting every body with `co_return`/`co_await` and changing the argument-reading macros to their coroutine forms, including the one inside `MV_STATE`. Arguments are still read before the state is taken, so a bad argument still rejects the call before any real work. The callees in the auth, connect and workspace code all need the same conversion. Probably the client needs an awaitable `fetch`, and the session store, which writes a file and asks the keyring, should move to the blocking pool. Once `run_blocking` can be awaited without a runtime, the workspace functions no longer need one passed in.

The update commands are different. They build their own client, check and replace the program file, and are rare. Rewriting them as coroutines gains nothing. So I wrap them in one `run_blocking` job that calls the existing body under `run_command_guarded` and await it. If the job never starts, the reply says the command could not start. Simply spawning every command onto the blocking pool would only move the problem elsewhere, so I don't do that for the rest.

Exceptions need new handling. A try around the start only catches what is thrown before the first suspension. Anything thrown after a resume has to be caught inside the coroutine chain. I split the catch ladder into a helper that turns an `exception_ptr` into the same three messages: out of memory, the exception's text, or plain failure. I use it both from the synchronous guard and from a coroutine guard that wraps each body. The callback that `start_task` takes also passes a thrown pointer, and I map that the same way. Creating the body's frame can itself throw `bad_alloc`, so the call to `start_task` gets its own try that replies directly.

Lifetime matters. `CommandCall` refers to `request.args`, and the reply must outlive every suspension. So the request and the call live together in one shared holder. The completion callback captures it, and the spawn lambda captures it so the `std::function` stays copyable. `kNow` bodies never await, so I expect them to finish inside `start_task` and reply before dispatch returns. I still need to confirm that `start_task` runs eagerly up to the first suspension.

Tests should pin down a few things. Each call sends exactly one reply, whether the body succeeds, returns an error, throws before suspending, or throws after resuming. `bad_alloc` still yields the out-of-memory message. A `kNow` command has replied by the time `dispatch_command` returns. An update command whose blocking job cannot start reports "could not start". A missing argument still fails before the state is touched.